The table lookups can now be given an optional hint that carries state from one lookup to the next, so repeated lookups can resume near the last position. Nothing in the fuzz comparison harness checks this path today. A stale or unrelated hint must never change the answer. I want the harness to catch any case where a hinted lookup, for one-dimensional or two-dimensional tables, returns a different success flag or value from the plain lookup.

Today Compare1 calls Lookup1 without a hint and checks the result against testing::ReferenceTABR1. Compare2 does the same with Lookup2 and ReferenceTABR2. A mismatch in the flag or value (via Same) is reported through Fail. The hinted overloads taking a LookupHint pointer get no exercise here, and that is where the risk sits: a hint written by one table or argument may be read while looking up a different table, mode or position. The cheapest strong check is to keep one function-local static LookupHint in each of Compare1 and Compare2 and reuse it across every call. Then the hint always carries leftovers from whatever lookup came before, which can be a different table, mode or column. A fresh hint per call would only test the cold path. For the comparison target I use the unhinted result rather than the reference walk. That keeps the hint failure separate from the existing reference comparison, which stays as it is.

Edge cases: the flag must match even when the lookup fails, and the value is compared only when okGot holds. I still need to confirm that LookupHint is default-constructible and usable as a static, and that the hinted overloads exist with that signature. The failure messages name the table number and the arguments via Show, so a fuzz finding points straight at the input.